The app has no command that reports information about itself. Today the command table registers only open_link. The frontend needs a way to ask for the app's version, build hash, whether it runs elevated, and which server it is talking to. The answer should come back inline, and the server address should also be written to the log so support can see which backend was used.

Right now build_command_table registers only open_link as an inline command. Anything else, such as scan, answers as unknown until its group registers itself. I want an app_info command in the same app group. It should be inline because the reply is cheap and synchronous: one ok reply carrying JSON with version, buildHash, elevated and server. The server value comes from the ZORVAN_SERVER environment variable, read through the platform's environment abstraction so the fake can set it in tests. The handler also writes a "| server <addr>" line to the log.

The existing test checks that open_link exists. I'll tighten it to compare the full names() list, so an accidental extra registration shows up. It should also check app_info's mode. The new dispatcher test should pin down exactly one reply, its exact JSON field order, and the log line. What happens when ZORVAN_SERVER is unset still needs deciding, and probably needs its own test later.